When the connection to the database server drops while the server is answering a receipt's commit, the program reconnects and then decides whether the stay was stored. It decides this by looking for a receipt with the same number, date and room, plus the same count of guest rows. That check can be wrong. Once our write has rolled back, another desk may store the same number with the same room in the same second. The operator would then be told the stay was kept when it was not. The outcome should come from the server's own record of whether that exact transaction committed, and it should be reported as unknown when the server cannot say.

Today SettleLostCommit on the server connection only reconnects, ends the lost session through its FSessionId, and waits until pg_stat_activity no longer lists it. It returns true or false depending on whether that worked. The receipt layer then runs IsStoredAsSent, which compares a count of tb_ReceiptMain rows by ReceiptNO, ReceiptDate and RoomNo, and a count of tb_ReceiptDetail rows, against the rows that were sent. The trouble is that the data cannot identify its writer. A rolled-back write and another desk's committed write of the same number, room and second look the same. Only the transaction itself can tell them apart.

So I capture the transaction's id when the write transaction starts, by running select txid_current() right after opening it, and keep it in FTransactionId. If that query fails or gives 0, I report the error, roll back, and refuse to begin. A write whose outcome can never be settled is worse than a write that does not start. After the old session is gone, TransactionKept asks txid_status for that id. "committed" means kept and "aborted" means not kept. A null result, which the server returns when the id is too old to remember, or any other state such as in progress, gives nullopt. I copy FSessionId and FTransactionId into locals at the start of SettleLostCommit, before it reconnects. The reconnect may go through code that resets these fields; I should check whether it does.

The return type becomes std::optional<bool> across the interface, the free function and both backends. Each failure to reach the server, run the terminate query or poll the session now yields nullopt instead of false. The file backend has no lost reply, so nullopt is honest there. SettleWrite in the receipt code drops its callback and maps the optional directly to Kept, NotKept or Unknown. CountStored, IsStoredAsSent and CountRows lose their callers and go away, but I need to confirm nothing else uses CountRows. Any other caller of SettleLostCommit that treated true as "now read and decide" needs a look too.

Tests should cover these cases. A commit whose reply is cut after the server commits should report Kept. A transaction that is rolled back while another desk commits identical ReceiptNO, date and room should report NotKept. An unreachable server, or a null txid_status, should report Unknown. Beginning a transaction should fail cleanly when txid_current fails.